The Norris linear-fit test compares against NIST certified values, but its expected values for parameters "a" and "b" are swapped. The slope is listed as the intercept and vice versa. Each parameter should be checked against its own certified value and uncertainty, so the test actually verifies what it claims.

The Norris row in the table inside LinearSetsMatchTheirCertifiedValues names its parameters {"a", "b"}. The certified pairs are listed as intercept first, {-0.262323073774029, 0.232818234301152}, then slope, {1.00211681802045, 0.429796848199937E-03}. That is NIST's B0, B1 order. The fit models the line as y = a*x + b, so "a" is the slope and "b" the intercept. As written, the test would compare the fitted slope against the certified intercept and fail, or check the wrong thing. The order of the Cert entries must follow the parameter names, not NIST's numbering.

I'm swapping the two Cert pairs so the slope pair goes with "a" and the intercept pair with "b". I'm also adding a short comment that ties a to B1 and b to B0, so the mapping isn't reversed again later. The residual s and R2 don't depend on parameter order, so they stay as they are. I should also check the Pontius row, {"c0", "c1", "c2"}, in case it has the same ordering problem. Its naming probably already matches NIST's B0..B2.